Double-tapping the player surface to seek or toggle fullscreen currently flashes the controls on the first tap. That can also put play/pause under the pointer. A single tap should toggle the controls only once it is clear that no second tap is coming, so a double tap never shows them.

Right now tap() calls toggleControls() immediately. The first tap of a double tap therefore shows or hides the controls before doubleTap(x) arrives, and the controls flash, maybe with play/pause right under the finger. I want to defer the toggle. I'll add a single-shot tapTimer_ next to the existing timers and connect its timeout to toggleControls. tap() starts it with the platform's double-click interval from the style hints, passed through scaled(). If there is no qGuiApp I fall back to 400. doubleTap stops the timer, so a double tap never toggles. I prefer this to having doubleTap undo an earlier toggle, because an undo still flashes.

While in this area I'll also move focusSurfaceRequested in hideControls ahead of the visibility change. Once the controls are disabled they have already dropped focus, and the view can no longer tell the focus was theirs. A test should check that a lone tap toggles only after the interval, and that a tap followed by doubleTap inside the interval never toggles.